When wvfast is given a twiddle table built for a different length, it throws, but only after it has already put the caller's series into bit-reversed order, so the data is scrambled. It should reject the table first and leave the input untouched. The separate pre-reordered entry points for fill and the transform should go, so spectrum preparation uses the single fill-then-transform path with the same results.

Right now wvfast runs reorder and then calls wvfast_reordered, and only wvfast_reordered checks table.size() against n. A mismatched table therefore throws after the swaps have happened, leaving a permuted in place. The reordered variant exists only so prepare_spectrum can use fill_reordered, which writes samples and zeros straight to their bit-reversed places by stepping next_reversed. That makes a second public path and a public counter helper that must stay in step with reorder.

I will put the table check back in wvfast before reorder and drop wvfast_reordered, fill_reordered and next_reversed from the header. reorder then steps the counter inline, with the same loop and the same early break when m drops to 1 or below. prepare_spectrum returns to fill then wvfast. The placement is the same as before, so the spectrum should match exactly. The n <= 1 early return and check_length stay ahead of everything. Other callers of the removed names probably exist and still need a look. Tests should check that a wrong-length table throws invalid_argument and leaves a unchanged, and that prepare_spectrum output is bit-identical for nt below, equal to and at nf.